In the test AnAcquisitionReplyCountsOnlyWithExactly41BytesFromItsHead, the calibration-buffer check is an EXPECT_EQ written as the body of an unbraced one-line `if`. This is fragile and against brace style. Wrap it in braces so the conditional assertion reads clearly and stays correct if the code is edited later.

In the loop over cases, the test checks pressureReading, average1 and SampleIndex for every case. It then compares CalibrationBuffer against Bytes{0x20} plus withEcho(reply), but only when c.block equals reply and c.accepted is true. That last check is a single-line `if` whose body is an EXPECT_EQ macro. gtest's EXPECT macros expand to more than a plain expression. An unbraced `if` around one invites dangling-else surprises and compiler or lint warnings, and it makes adding a second statement to the branch error-prone. The fix is simply to brace the body and put it on its own line.

The other option would be to fold the condition into the expected value, the way the lines above use the c.accepted ternary. That would change what the assertion compares, though, and these bytes only make sense for the reply block. Braces keep the meaning the same. The check still runs only for the accepted reply case, so no test behaviour changes and nothing else needs to change.